When a command's reply times out and the user picks Retry, the late reply is thrown away and the command is sent again. The device then carries out a command twice, and the answer it already gave is lost. On Retry, a reply that only came late should be taken as the answer to that command. The command should go out again only if still nothing arrives.

Today both retry loops handle Retry the same way: they call ComPort::Drain and send again. One loop is CommandExchange::Run for text commands and the other is DefinitionBuilder::request for binary ones. Drain reads and discards until the line goes quiet or the reply deadline passes. That keeps a late reply from being read as the answer to the next command. It also throws away a reply that answers the very command being retried, and the repeat then makes the device act twice. The test DrainTakesWhatArrivesLate only checks that the line is emptied and that the status stays the same.

I'll add ComProtocol::AwaitReply, which marks the reply as sent and runs ReceiveReply again without writing anything. I'll add a binary counterpart for the builder. Drain goes away. Each retry loop then sends before the loop and waits again only when the status is Timeout. An Accepted or Rejected result from that wait feeds the normal handling. Anything else, and any error that is not a time-out, sends the command again, so the old fallback remains. The test should show the first Exchange timing out and AwaitReply returning "PV BA 401 5" as accepted. It should also show the line carrying only one "*01PV BA 401\r\n", so the command went out once.